The tests save screenshots of our dialogs and windows: preferences pages, the slideshow and favourites tabs, the stealth password and drive properties, print, save-as, folder pickers, find dialogs, splash, tip of the day, error report and others. Nothing checks those windows for labels, buttons or other controls whose text is clipped, or that stick out past their parent. A truncated caption only gets caught if someone happens to look at the picture. I want each of these tests to fail when a visible control on the shown window is cut off, so layout regressions surface automatically at the moment the shot is taken.

Right now each of these tests sets up a window, pumps messages, and calls SaveWindowShot or SaveWindowBitmap. The image goes to disk, and the test goes on to check behaviour. A dialog whose label text runs past its bounds, or whose control reaches outside its parent's client area, passes anyway. In this file that covers the slideshow and favourites pages, the stealth password update dialog, every tab in EveryTabHasItsPicture and Screenshots, and the tab-row test across font sizes.

I'll put a shared helper, CutOffControls, in the test support header. It takes a window handle, walks the visible children, and returns a description of each one that does not fit, meaning its text is wider than its client area or its rectangle leaves its parent. Returning a vector of strings rather than a bool matters. When I compare it to an empty std::vector<std::string> with EXPECT_EQ, a failure prints exactly which controls are clipped, and that is what someone fixing the layout needs. I call it right after each screenshot, because that is where the window is known to be laid out and painted. The checks use EXPECT rather than ASSERT so the rest of each test still runs. A few browser test files that pulled in the fixture header but not the support header will also need the support header included.

The helper should probably skip hidden controls. On a page control, only the active page's children are really on screen, and the controls of inactive pages must not count. That is why the per-page loops check after SetActivePageIndex and PumpMessages, not once per dialog. The Print dialog gets a check after each page switch for the same reason.

The font-size test needs care. EveryTabStandsWholeInsideTheControl enlarges the dialog font to make sure the tab rows still fit. The pages' controls keep their designed positions, though, so at a bigger font some labels will legitimately clip. I only check for cut-off controls when fontSize is zero, the program's own font, and I leave a comment saying why. The existing checks for tab rows and scroll arrows stay as they are at every size. What these tests pin down is that, at the default font, every screenshotted window has no visible control cut off. If a check fails, the list of offending controls points straight at what to fix.